Tests that need ngspice are meant to skip when its library cannot be loaded, but the skip happens inside a helper, so the rest of the test still runs. The new GUI tests for the simulation window also need this check, so it should be shared by both suites.

Right now the simulator tests call a file-local SkipWithoutNgspice(). It probes an NgspiceSession and calls GTEST_SKIP() when the state is NgspiceState::Missing. GTEST_SKIP() only returns from the function it sits in, so the helper returns and the test body carries on against a missing library. I could keep the void helper and make every caller check IsSkipped() afterwards, or wrap it in a macro. Instead I'll put NgspiceMissing() in the shared simulation test header. It returns probe.Problem() when the library is missing and empty text otherwise, and the comment tells callers to skip in their own body with an if-initializer. The header then needs <string> and the NgspiceSession header.

The three ngspice tests in the simulator file switch to this form. The GUI companion-window tests include the header too. One of them checks a refused design first, which needs no ngspice, and only skips afterwards, before it starts a real run. The thing to confirm is that without the library these tests report a skip and run nothing after it.